A field's nutrient files should always be the ones the field reads. Today the fertility consultation names north22.FRT and north22.LCH after the field document's file name. The field, though, looks up its nutrient file from its own name and planting date. If the file is called anything else, for example plot-7.fld, the two disagree. The user gets a note telling them to rename the file. The files written should follow the field itself, so renaming or saving a field under another file name never breaks the link.

Right now `consult_with_answers` writes the two files under `c.base_name()` and then computes `nutrient_base_for_field(field.name, field.planting_date.day())`. When the two differ, it prints a "Note:" to `err` asking the user to name the field file after the read-back name. The CLI test only passes cleanly because its fixture saves the field as north22.fld. From the consultation tests, the base name probably comes from `FieldFacts::document_title`, the file name, rather than from the field's name. That is the root of the mismatch.

I could make the field read its nutrient file by its document file name instead. A field's file can be renamed or saved elsewhere, though, while its name travels with it. So the consultation should derive its base the same way the read-back does, from the field name and planting date. Once the two use one rule, the note can never fire, and I drop it from `consult_with_answers` rather than keep dead code. I still need to check whether `document_title` is used elsewhere in the consultation before I stop filling it.

The name now comes from user-editable field data, so it must still never place files outside the working directory. The containment test should set `field_name` to "../North" and "sub/North" and expect `finish()` to fail with nothing written. In the CLI tests I save the field as plot-7.fld, and the extra field as plot-8.fld. The test should still expect "Wrote north22.FRT … north22.LCH" and both files at their expected sizes. The assertion about no "Note:" goes away with the note.